Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/GnuGettext.h" placed before "localisation/ui/TranslateComponent.h". Some calls that build buttons with theme icons run past the column limit. Other files were formatted by hand in a different style, with several short switch cases squeezed onto one line. Running the project's formatter over these files produces noisy, unrelated churn in every later change that touches them. I want the affected files brought into line with the configured style so that future changes contain only real edits. No behaviour should change.

In the list-selection dialog, TSelectFromListDialog's constructor builds its buttons through a local makeButton lambda. Each call passes a parent, an object name, a caption, a tooltip and an icon. The icon comes from ThemeIcon, which takes a list of theme names, a QStyle fallback and the widget. Several of these calls overflow the line limit the formatter enforces: btnInsert, btnDelete, btnEdit, btnDefault, UpBtn, DownBtn and btnPrompt. The include block near the top also places "support/GnuGettext.h" ahead of "localisation/ui/TranslateComponent.h", which breaks the sorted order the formatter expects. These lines look hand-written and do not match the tool's output, so the next reformat would rewrite them anyway.

The fix is to run the configured formatter and accept its output, not to re-wrap the lines by hand. That way the result is exactly what the tool produces, and later runs are no-ops. The wrapping the formatter picks varies from call to call. Sometimes it breaks after the assignment, as with btnInsert and btnDefault. Sometimes it breaks right after "makeButton(" and indents the arguments, as with btnDelete, btnEdit and btnPrompt. Sometimes it only pushes the QStyle argument of ThemeIcon onto a continuation line, as with UpBtn and DownBtn. This looks inconsistent, but it is the formatter's penalty model choosing the cheapest break for each length, so I leave it as produced. Calls that already fit, such as btnDelAll and OKBtn, stay untouched.

I considered shortening the calls instead, for example by hoisting the ThemeIcon results into named locals. That is a real code change, though, and it would mix a refactor into what should be a pure formatting pass. The same goes for giving makeButton a different signature. Keeping to whitespace and include order means the change can be reviewed by checking that only layout moved.

The same drift exists in other files, so the formatting pass goes across them together. The folder-picker dialog's root and tool buttons, and its refresh action icon, need the same wrapping. In the test files, the include blocks need re-sorting, for example "support/IniFileUtils.h" and "common/MoBuilder.h". Long test expressions need wrapping as well. In a desktop-entry helper, the escape and unescape switches have cases with several statements on one line. The formatter expands these into one statement per line with the break on its own line. I should confirm that the expanded default branch in UnescapeValue still appends both the backslash and the following character, with no stray break.

Include reordering is the one part that could in principle matter, since include order can change behaviour if a header depends on something declared earlier. Here "support/GnuGettext.h" probably declares the ND_ macro used throughout, while TranslateComponent is a UI helper. Moving GnuGettext after TranslateComponent should be harmless as long as each header is self-contained. I still need to confirm that by building, because a header silently relying on an earlier include would only show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests compile and run through the same code, so a clean build plus the current suite shows that the pass is behaviour-neutral. The useful check is idempotence: running the formatter's check mode over the touched files afterwards should report no differences. If CI runs that check, it will keep these files from drifting again.